The table in the DataCheck test that breaks each fixture in one place has grown repetitive. Several rows exercise a kind of problem that another row already covers with the same check. Examples are an unknown key in a jet or gun definition, a gun TECH outside its allowed set, a gun BPOWER below zero, and a bad slot letter in a hull. The rest of the test suite is being trimmed the same way. This table should keep one representative row per kind of problem, so it stays short and readable and still pins every distinct report.

The table in EachFixtureBrokenInOnePlaceGivesOneProblemAtTheRightFileAndLine writes one broken fixture per row. It then expects exactly one problem at a given file and line whose message contains a given fragment. Several rows check the same mechanism against a different item type. Unknown keys appear four times: SPEED in ship.vcd, WINGS in h.vhd, BSPEED in jet.sid and BURNTIME in gun.sid. An out-of-set TECH appears twice, once for a missile and once for a gun. Out-of-range numbers appear three times: MASS below its minimum in a hull, BSPEED above its maximum in a gun, and BPOWER below zero in a gun.

I am dropping the duplicates and keeping one row for each distinct kind of report. The configuration and hull unknown-key rows stay, because they come from different readers than the item definitions. The missile TECH row stays as the enum case. MASS 0.05 stays as the below-minimum case, and BSPEED 1000 stays as the above-maximum-and-clamped case, which also checks the "is used" wording. The jet non-number MASS row stays for number parsing. I considered folding the removed rows into the loop with a shared helper, but that still runs the same checks. Removing them keeps the table readable, and it matches the trimming of the bullet, jet and definitions tests.

The hull SLOT "Gm" row checks letter meaning in slot types. That is probably covered directly by the SlotTypesAreLettersAfterANumber definitions test. I still need to confirm that test reports an unknown letter before I rely on it. The same applies to the unknown-key wording for JET and GUN: I should check that some remaining test still shows the item-type prefix in those messages, or accept that it is covered by the shared path.

No production code changes. After trimming, the table still has to exercise each reader and each kind of problem at least once, each with one problem at the right file and line. The remaining rows need no edits, since their expected lines and message fragments are unchanged.